The test suites are slow. Several fixtures each keep a private helper that reads a whole file through stream iterators one byte at a time. In unoptimised test builds this takes seconds on files of several megabytes. The shared byte reader in the test helpers has the same cost. File reads in tests should be fast, and there should be one common helper instead of copies that drift apart.

In the render tests, RenderTest has a static Read(path) that fills a vector with istreambuf_iterator. The PPM checks use it to load the written sheet.ppm and lower.ppm files. SheetCliTest has the same copy, and the shared ReadBytes in test_files.h uses the same iterator pattern. Without optimisation, every byte goes through iterator calls, and that is where the time goes on large images. I am rewriting ReadBytes to open the file with ios::ate, size the vector from tellg, seek back, and read it in one call. It returns empty if the open or the read fails. That matches the old behaviour for a missing file, which also gave an empty vector. I am not keeping a faster private Read in each fixture, because a single helper is easier to maintain.

In this file the work is small. I include test_files.h, drop the fixture's Read, and call testing::ReadBytes at the two PPM sites. The existing assertions already pin the result. The header text must match, and the size must equal the header plus width × 16 × 3 bytes. So a short or empty read fails loudly rather than passing quietly. The sheet round-trip comparisons will probably catch any mistake in the new reader the same way. The other fixtures get the same substitution.